The print preview draws the whole sheet as blank paper, even where the selected printer cannot put ink. With a printer that cannot reach a band along each edge, a user cannot tell from the preview that slot content near the edges will be lost. The preview should visibly shade the unprintable margins of the page and leave the printable area looking like plain paper, so that what the preview shows matches what the printer can produce.

The preview window is built from the dialog printer and the printer settings, and today the rendered page probably shows no hint of the printer's hardware limits. The page layout the printer reports carries both the user margins and the minimum margins the device can reach. In the scenario I want to cover, an A4 portrait layout has 6 mm minimum margins on all sides, and those minimum margins are the region the preview should mark. I prefer a pattern of lines over a flat grey fill, because lines read clearly as "not paper" and do not look like printed content. That choice shapes the test. Wherever I sample, a small square may fall between two lines, so the check should ask whether any pixel in a 6×6 block is darker than paper (gray value below 250). It should not expect one fixed pixel to be dark.

The test converts millimetre positions to preview pixels using the preview's dpi. It should show that the shading reaches more than one edge, so I sample the left margin at (2, 150) and the bottom margin at (100, 293). It should also show that the printable area stays clean, so I sample near both sides inside the margins, at (10, 150) and (190, 150). I take those sample spots away from the two slots so slot content does not cause false positives; that still needs a check against where twoSlots places its content. The printed output itself should not gain the shading. The existing printsWhatIsShown test probably needs a look to confirm it still passes once the preview draws something the printout does not.